The memory estimate for a file that turns out not to be a JPEG is too low. Today it counts only the file's own bytes and leaves out the fixed overhead that every decode attempt carries, while real pictures do include it. Non-pictures should be estimated on the same footing as pictures, so memory budgets that mix both kinds of file stay honest.

In EstimateFileMemory, when ReadJpegHeader throws on the first head and the whole file has already been read, the code returns head.FileBytes directly. When a longer head also fails to parse, it does the same. EstimatePictureMemory has its own early return for a header with width or height at or below zero, and that also returns only fileBytes. Across all three paths, a file that is read in full and then refused is charged only its size. The kFixedCost overhead that a real picture is probably charged never gets added. So a batch made mostly of junk files is under-budgeted.

I don't want to add kFixedCost at each call site. Instead I'll route both failure paths through EstimatePictureMemory with a default-constructed JpegHeader and MemoryUse. I'll make its non-picture branch return fileBytes + kFixedCost. That keeps a single rule in one place. This relies on a default JpegHeader having a non-positive Width or Height, which I still need to check. Tests should cover a non-JPEG file shorter than the first head, one that fails even the longer read, and a header with zero width. Each should estimate exactly file size plus kFixedCost.